The sentence list lets the hint painted behind it show through at all times. When a search returns only a few sentences, the hint appears under the last rows and looks like "nothing found". The hint should appear only while the list is empty.

Right now createControls turns off autoFillBackground on the lstSentence viewport, and it stays off. That lets the hint, drawn in the window's picture behind the list, show through. The trouble is that it shows through whether or not the list has rows. With a short list, the hint text sits in the empty space below the last sentence, and a user would read it as the search having failed. So the viewport's fill has to follow the row count: no fill while count() is zero, fill once there is a row.

I plan a small lambda that sets autoFillBackground to list->count() > 0. I call it once at startup. I also hook it to the model's rowsInserted, rowsRemoved and modelReset signals. Those three should cover adding sentences, removing them one at a time and clear(), so I don't have to find every spot in SentenceList that fills or empties the list. The test should grab a band across the middle of the list and check three things: the empty list shows more than a couple of colours, a single added sentence leaves that band one flat colour, and clearing the list brings the hint back.